Drawing a long stroke gets slower the longer it gets, because every new point recomputes the whole outline from the first point. Asking a stroke for its bounds is also costly, since it is worked out afresh on each call. Finished strokes are slow to test against large rectangles such as blocks of tiles, because each test goes over the entire filled path. I want live drawing to stay responsive on long strokes, and overlap queries on finished strokes to be quick. Paths, bounds and overlap answers must stay exactly what they are now.

Today `StrokeRuntime::addPoint` appends the point and calls `rebuild`, which runs `outliner_.compute` over every point and turns the result into `path_`. That makes each stroke cost quadratic time while it is drawn. `bounds()` copies the element, swaps in `points_` and asks a temporary `SketchElement` for its bounds on every call. `overlaps` hands `bounds()`, `path_` and the rectangle to `strokeOverlaps`, so each query pays for the bounds and then for a test over the whole path.

For the open stroke I plan to switch `rebuild` to `outliner_.extend`. The outliner is being taught to pick up from saved progress and recompute only the tail that a new point can still change, with the same steps `run()` takes, so the output should match bit for bit. `compute` also resets that progress, so the two entry points cannot mix stale state. Once the stroke is closed, the completion options change the whole outline anyway. So I reset `outliner_` to free its buffers, compute `outline_` with `strokeOutline` and keep it, because the overlap test needs the raw points.

Bounds become a mutable cached optional. It is filled lazily and cleared in `addPoint` and in `close`, since both change what the bounds are computed from. Clearing it on each point and not recomputing eagerly means a fast drawing pass pays for bounds only when someone asks.

For overlap on a finished stroke, I group the outline into pieces of 16 points and store a box per piece. Each curve runs from the midpoint before a point to the midpoint after it. So a piece's box covers its own points plus the point before the first and the point at its end. For the last piece I use point 0 instead, so the closing line is covered. A query first rejects on bounds alone, which probably means a two-argument form of `strokeOverlaps`; I need to check that it exists or add it. If no piece box meets the rectangle grown by 1, the edge never enters it. For a rectangle wider than the stroke, the fill cannot swallow it either, because the outline stays within a stroke width of its line. That argument fails for small rectangles, so anything under 32 on a side after growing goes straight to the old path test. If a piece box does meet, I check the curve midpoints. One strictly inside the grown rectangle proves a hit. Otherwise I fall back to `path_.intersects` on the grown rectangle, and I should confirm that matches what `strokeOverlaps` does internally. A fixed grid or a general spatial index over the path would work too, but the outline order already gives cheap, tight pieces.

There are edge cases to handle. A non-finite coordinate or an outline shorter than 2 points leaves `pieceBoxes_` empty, and the path decides as before. A single-point "dot" stroke must still answer correctly. The last piece's end index is clamped to `size - 1`, and both the box builder and the query loop must use the same bounds.

Tests should check three things. First, while drawing, with and without simulated pressure, the path after every point is identical element by element to a fresh outline of the points so far, and the bounds match a fresh element's. Second, after `close` the same holds with the completion options. Third, for diagonal, loop, spiral, zigzag and dot strokes, `overlaps` agrees with the plain filled-path test over tile blocks of 256, 512 and 1024 and over small rectangles near the ink. The header needs `<optional>`, the new members, and an updated `addPoint` comment.